The main-window test fixtures each repeat the same startup sequence. They load the simulated hub from the data folder, install the simulated HID backend, set up resources and register the instance and GUID messages. Teardown then clears the backend again. Several tests also define their own small event-filter struct, only to count one kind of Qt event such as Hide, Paint or FontChange. This copy-paste lets fixtures drift apart over time, and it makes each test longer than its intent. I want the shared desktop setup and the event counting to live in one place. Tests should then read as what they check.

Today `MainWindowTest::SetUp` calls `SimHub::FromDataFolder`, installs a `SimHidBackend` through `q31::hid::SetHidBackend`, and then runs `SetupResources`, `RegisterInstanceMessage` and `RegisterGuidMessages`. `TearDown` resets the window and sets the backend back to null. At least one other window fixture does the same thing, in the same order. I will pull that into a test helper pair, `StartSimulatedDesktop` and `EndSimulatedDesktop`, in the tests' app support area. The helper should keep the error-out parameter and return the hub, so `ASSERT_TRUE(m_hub) << error` keeps working. The control-class registration for `CHalvorinUSBDevice` stays in this fixture, because it is specific to this test. The ordering matters: the backend must be installed before anything scans, and it must be cleared only after the window is reset. So `m_window.reset()` stays first in `TearDown`.

The second duplication is the anonymous event-filter struct that counts events of one type and never consumes them. I will add a small `EventCounter` in the common test helpers. It takes a `QEvent::Type`, its filter always returns false, and it exposes a read-only `Count()`. In the bring-to-front test it counts Hide events. The test still installs and removes the counter around the message. The expectation stays the same: zero hides, and the window is still visible afterwards.

Since the counter has no reset, a caller that used to zero a field needs to take a baseline and compare against it instead. The key-button paint test is one such case. Other users, such as the DPI font-change test and that paint test, switch over too. The helper header must pull in `QEvent` itself, so those files can drop their own include. The behaviour under test does not change, so the existing assertions are enough to pin it down.